The book window shows where a loan stands on the Now date, but not what a change from that date would do. Users want to try a lump sum, an extra amount each period, a new rate or a new payment. They want to see the effect in words and on the balance chart, compared with paying on as the book stands.

Today Refresh replays the book, computes the checkpoints and the Now summary, and then keeps nothing. The replayed position from r.checkpoints.front() and r.terms exist only inside that try block. A what-if needs both, so the window has to hold them: an optional Position (nowAt_) and the Terms (terms_). The optional is reset at the start of each Refresh, so a failed replay leaves it empty, and the what-if must then say nothing useful rather than use stale data. I store the position and terms instead of replaying again on every edit. This keeps the what-if cheap and tied to whatever the view last showed.

The header also needs a kind combo, an amount line edit, a result label, a third chart series, and a showWhatIf slot. The slot fires when the kind changes and when editing of the amount finishes. It should probably also run at the end of Refresh. Edge cases include an empty or unparsable amount, rate entered as a percent, and no position at all. Tests should check that the label and line clear when the book cannot be replayed, and that a lump sum shortens the payoff.